On Windows, our windows' title-bar and taskbar icons come from Qt's single per-window icon. Qt scales that icon from images built in code, so the icons can look soft or wrong next to the icon the executable itself carries. On the real Windows platform, each window (and its owner, where asked) should show the executable's own icon resource at the system's large and small icon sizes. The offscreen platform used for tests should keep working as it does today.

Today SetWindowIcons reads the style's large and small icon pixel metrics and builds one QIcon holding both sizes, because Qt keeps only one icon per window. On Windows that throws away the native distinction: the shell asks separately for a big icon and a small one, and the executable's icon resource already carries hand-made images for each. I want to load that resource by name with LoadImageW from GetModuleHandleW(nullptr). The sizes come from GetSystemMetrics, using SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. I pass LR_SHARED so the handles need no freeing, and hand each one over with WM_SETICON. When alsoOwner is set the top window gets the same messages first.

I can't do this unconditionally. The tests run on Qt's offscreen platform, where winId() isn't a real HWND. So I gate on QGuiApplication::platformName() being "windows" and return early, leaving the QIcon path for everything else. windows.h defines `small` as a macro for char, which collides with the local variable named `small`, so I undefine it right after the include. The resource name arrives as a QString and has to become a wide string. For tests, the offscreen run still needs to set the Qt icon with both sizes. The native branch can only be checked by hand on Windows.